Several float32 math routines lose most of their relative precision where the answer is small. Examples are e^x − 1, tanh, sinh and asinh of tiny arguments, and the logarithms just below and above 1. A result can be right in absolute terms and still carry almost no correct digits. Separately, tan and cot of very large inputs, from about 2e8 up to the largest float, can return huge values. Small answers should keep their relative accuracy, to roughly 1e-4 of the correctly rounded value. tan and cot of large inputs should stay bounded, and NaN should still give NaN. Both must hold eagerly and under deferred scheduling.

The accuracy tests today cover the general grids, the float specials and the unit range of sine and cosine. Nothing checks what happens when a result is tiny. A routine such as the logarithm can give 1e-6 for an input next to 1 with an absolute error close to float epsilon. That is a large relative error, and downstream code that divides by it or sums many of them suffers. The table test expects asinh (type 4) to need two buffers. The logarithm issues 10 commands for a single element, and the tagged Lnx issues 7.

The causes are mostly cancellation. Near 1, the logarithm probably splits x into an exponent and a mantissa in [1, 2). For x just below 1 that split produces mantissa ≈ 2 and exponent −1, and the two large terms cancel. Moving the split so the mantissa lies in [1 − 2^-5, 2 − 2^-4) keeps inputs near 1 at exponent 0. This costs a product and a select, in place of a copy in the logarithm and added to the tagged Lnx, so the logarithm's count goes from 10 to 11 and the tagged Lnx's from 7 to 9. Similarly, e^x − 1 computed as e^x minus 1 cancels. Splitting x into trunc and fraction lets the series carry the whole value when |x| < 1. asinh through log(x + sqrt(x² + 1)) collapses to log(1) for tiny x. It needs a small-argument form below a threshold, and that form needs somewhere to keep the small argument, which means a third buffer. For tan and cot at large magnitudes, the reduction probably lands near a pole with garbage digits, so the result has to be held within a bound instead.

I prefer selecting a small-argument form below a fixed threshold (2^-7) over reworking every reduction in wider precision. The hardware gives no wider float, so a select is cheap and exact about where each form applies. Fixing each routine ad hoc, without a common grid, would let regressions slip through.

Edge cases matter here. Zero must map to zero exactly, so a zero reference demands a zero output. NaN against NaN counts as agreement. Negative small arguments appear alongside positive ones. The floats right next to 1 are included for the logarithms. sqrt only gets positive inputs. cot stays out of the small grid because its pole is at 0. log1p is exercised both directly and through (1 + x) − 1, so that its own near-zero path is covered. For the large-argument set I include FLT_MAX, 2^24, an odd multiple above it, the float just below each magnitude, and a NaN.

Other pieces change with the library. The unary table test must expect 3 buffers for asinh. The parameter check must assert num_buffer>=3 with the message "tensor_f32_asinh requires 3 buffers", so the negative case now passes 2. The command-count expectations move as described. Any caller that hands asinh two buffers still needs a look.

The new test loops over small_cases under eager and deferred(5) scheduling. The deferred path with the race checker matters because the extra buffer and the selects add new hazards. For each case it asserts the worst relative error against the float64 reference rounded to float32 is at most the 1e-4 goal, and reports the input and output where the worst case occurs. It then runs tan and cot over the large arguments and requires each finite output within 1e4 in magnitude and NaN to stay NaN. The tagged routines get the same small-result check in their own test.